When the converted output is written to the same place the program's messages go, the messages and progress line end up mixed into the output and spoil it. Warnings should still reach the user, but only after the output has been written, and that should happen however the run ends.

Right now `messages::report` clears the progress line and writes "hmapconv: " plus the escaped message straight to `out`, flushing each time. `progress` draws a percentage when `showProgress` is set, `total` is nonzero and the percentage or label has changed. If the output goes to that same stream, every note or progress redraw lands in the middle of the data. I could drop messages in that case, but then warnings about the input would be lost. So I am adding a held state. While it is set, `report` adds each formatted line to a buffer, and `progress` returns early because a progress line in the output is never wanted. `release` writes the buffer once, flushes, clears it and turns the hold off. It does nothing when the hold is off.

The destructor calls `release`, so held text still comes out on an error return. Copying is deleted so the buffer is never flushed twice. Callers still need a look to decide when to call hold. A test should check that held reports show up only after release, in order, with the program-name prefix, and that no progress text appears while holding.